On a first start the window opens at half of a common screen. At that size the basic send panel does not fit in the height it gets. Its six frame fields stand in one tall column, the pacing column is just as tall, and the data box asks for about ten lines. The bottom of the panel, with the Start and Stop buttons, ends up off screen or behind a scroll. I want the whole basic send panel, buttons included, visible at that size on common screens, with the data tabs above it keeping the rest of the height.

Today `uiTabBasicSendInit` builds three side-by-side columns. The first is a QVBoxLayout with six labelled rows: send type, protocol, frame type, frame format, ID and length, followed by a stretch. The second holds the data QTextEdit under its label. Its minimum height is already 0, but its vertical policy is left at the default. The third column has the ID-increment checkbox, then three labelled pacing fields, then a row with Start and Stop. The columns get stretch factors 2, 4 and 3. The panel's height is set by its tallest column: six rows in the first, and checkbox, three rows and buttons in the third. On top of that, the text edit's own size hint pulls the panel taller still.

The fix is to make the panel shorter, not to give it more of the splitter. I turn the first column into a QGridLayout of three rows, each holding two label-and-editor pairs. Index modulo three picks the row and index divided by three picks the pair, so the first three fields read down the left pair and the other three down the right. The fields stay in the same reading order as before. I put the fields in a small table of label and editor and loop over it, rather than write six addWidget pairs by hand.

The editor columns (1 and 3) get column stretch so the combo boxes and line edit take the spare width, not the labels. Row 3 gets row stretch, which stands in for the old addStretch and keeps the rows at the top.

In the pacing column I move the ID-increment checkbox out of its own line into the button row, ahead of Start and Stop. That leaves three labelled rows plus the button row, four in all, beside the grid's three. I set the text edit's vertical policy to Ignored, with Expanding kept horizontally. It then takes whatever height its neighbours decide instead of asking for ten lines, and it scrolls its own text. The first column is now two pairs wide, so I shift the horizontal stretch to 4, 3, 3.

The grid makes the first column wider, so at the smallest window widths the labels and editors may get tight. That still needs a look in a narrow window.

The same idea is needed elsewhere. The advanced send table should also take an Ignored vertical policy, so it stands only as high as the controls beside it. The welcome logo should be able to lose its transparent top and bottom in a low window. Otherwise the data tabs' minimum would squeeze the send panels back below their rows. The old splitter tests expect a fixed 15-to-1 stretch, and they have to give way to tests about what actually shows.

A test should start with no stored splitter state and size the window to half of a few screens, say 1920×1040, 2560×1400 and 3840×2100. It should check that the send side of the splitter gets at least the panel's wanted height and the data tabs keep a useful minimum. Above all, Start and Stop should be visible with their visible region equal to their full rect. An unreadable stored state should fall back to that same first-start split.